When transport-stream recordings of different audio codecs are joined on one track id, the tool is meant to name how many seconds of sound cannot be read as the track's codec and leave them out. Today this only works reliably when AC-3 comes first. With AAC or MPEG audio first, foreign data can slip into the MP4 as broken frames, and the warning may name the wrong codec. An AAC recording joined to one at another sample rate is not caught at all, although the MP4's single track description cannot hold both. Every such case should be named and left out, whichever codec comes first.

The audio path decides what to drop in `Unframed`. For AAC, AC-3, E-AC-3 and MPEG audio it flags a packet only when the packet is larger than 16384 bytes. That rests on the idea that a parser hands out whatever it cannot cut into frames as one oversized packet. The warning then reports `lostTicks_` and names the codec from `inAudio_->codecpar->codec_id`, and the test only checks a join of AC-3, then MP2, then AAC.

The size rule is not enough. In a transport stream the parser for the first codec scans the later recordings' bytes for something that looks like its own frame header, and it can find one. It then cuts the foreign data into small packets that pass the size check and get copied as frames that will not decode. An AAC recording at 44100 Hz joined after one at 48000 Hz is worse still: every packet is a well-formed AAC frame of ordinary size. The MP4 has one description for the track, so that sound cannot be played correctly either. The codec named in the warning is also probably unreliable, because the demuxer may change its stream's parameters once reading has begun.

I will keep the size check, since it is cheap and still right for data the parser cannot cut at all, and add a header check on top of it. The codec is captured into `audioCodec_` in the constructor, before the reader runs, next to the colour fields that are read early for the same reason. The first packet with data decides the reference: whether packets start with a frame header at all, and what kind of header it is. For AAC, the kind includes the sample rate. After that, a packet is unframed if it does not start with a header of that same kind, or if its size differs from what its header says. Lowering the size threshold would not help, because the spurious cuts can be any size. Comparing against the stream's codec parameters would not help either, since those may change under me. The first packet is exactly what the MP4's description will be built from, so it is the right reference.

Edge cases need care. Empty packets are never flagged, so they do not set the reference. If the first packet is not headered, as with streams whose packets do not start at frame headers, the header test must stay off, or every packet would count as lost. Codecs outside the listed six still return false. `Unframed` now records state, so it loses its `const`.

The warning text has to change to match. It should say that the codec or sample rate changes part way and that the track is read as it starts. It should take the codec name from `audioCodec_`, so that it names what the track was actually read as.

The test becomes a table of cases run under `SCOPED_TRACE`. Three join orders of AC-3, MP2 and AAC, one with each codec first, must report the first codec and about 4.0 s lost. The AAC 48000 Hz plus AAC 44100 Hz join must report AAC and about 2.0 s. In every case all video frames survive, 50 per recording, and the kept audio ends near 2.0 s. That end point shows that no foreign frames leaked past the first recording. The separate-track-id part stays as it is, but it builds only its own inputs.